In server mode, a trigger on a data-logger unit never connects that unit. The unit manager only works from the Ethernet station list, which is empty or irrelevant in server mode. Triggers for units listed in W_DLUDATA.PLC should reach the unit at the address it last called in from, then collect and reset the trigger, as they do for Ethernet stations.

Right now LbDataloggerInitRead parses the data-logger list and keeps it only when its error is kNone. EtherUnitManager takes its units and general data solely from app_.ether_list, so server mode has no unit records to drive. I plan to build an EtherList out of the data-logger list with server_ether_list and store it as server_units. The manager will then choose that list when settings.server_mode is set. I build it inside the existing try block so that a bad_alloc lands in the same handler. I assign it only in the kNone branch, next to datalogger_list, and reset both at the start of a reread. That way a failed read never leaves stale units in place. Reusing EtherList, rather than adding a second code path in the manager, keeps Step, FillRecord and the close paths shared.

FillRecord has to take an index instead of a record, because server records need their address looked up. A fuzz check should confirm that the server stations stay in the range 1 to 254 and that each appears once. An end-to-end test should set SERVERMODE=1, write one unit, register its address through commonlib_SetDluData, and check that a trigger connects, collects, and resets.